The table-engine benchmark measures the engine only with a shared open and a record lock on every write. Its figures against SQLite therefore mix the cost of the storage path with the cost of locking, and nobody can see how much of the gap is locking. I want the benchmark to also report the engine with an exclusive, lock-free open on the same workload, printed as its own row beside the shared figures.

Right now `Engine(dir, n)` creates BENCH.DBF with five fields in the temp directory and opens it through `WorkArea::Use` with `.shared = true`. It then times the append, read and update phases into a `Figures`. `main` prints that as the "engine" row and then runs SQLite. The header comment says the engine runs shared with a record lock per write. That choice matches how programs on a network share behave, but it leaves no baseline for the engine without locks.

The smallest change is a `bool shared` parameter on `Engine`, passed straight into the `Use` options. A copy of the function for the exclusive case would be worse, because the two timed loops could drift apart and the comparison would stop being fair. The exclusive run needs its own file name, EXCL.DBF, so it does not reuse or collide with BENCH.DBF in the same directory. That also keeps both files around for inspection afterwards. Because the run order stays shared first, the existing "engine" row keeps its meaning. The new "exclusive" row can be passed straight to `Row`, since nothing else compares against it.

I still need to check the per-write locking calls inside the loops. If they lock unconditionally, they have to be no-ops or succeed on an exclusively opened table, or the exclusive run could fail or still pay for locking. The header comment needs updating too. A check worth doing is that both runs finish with n records and give the same field values after the update pass.